Making thumbnails of very large images is slow: every decoder converts each source row to RGBA, and the reducer averages every source pixel into the output, even when thousands of pixels land on one output pixel. Past a few samples per output pixel, the extra work grows with the source's size and makes no visible difference. Thumbnailing should cost roughly the same for huge images as for moderately sized ones, while flat areas still come out with their exact colour.

In the PCX decoder, every line is read through the RLE reader and turned into RGBA in `row` before being passed to `reducer.add_row`. With bits_per_pixel 8, it looks each index up in the palette; otherwise it unpacks one bit per pixel to black or white. The reducer is getting a row step and a set of sampled columns, so rows between sampled ones will be ignored. The reducer can tell a caller beforehand whether it will take the next row. The RLE stream still has to be read line by line, so `reader.read(line)` stays unconditional. Only the conversion is skipped when the reducer will not take the row. For a skipped row, `add_row` still gets the buffer, which holds stale pixels, but it only counts the row, so that is harmless. I am moving the per-line conversion into a small helper so the loop stays readable. The helper chooses palette lookup when a palette is present, not when bits_per_pixel is 8. That is probably equivalent, but I still need to check that `palette` is empty exactly when the image is one bit per pixel. The pixbuf and JPEG CMYK paths need the same guard.

A test should reduce a large image of four flat quadrants to 2×2 and check that each output pixel still equals its quadrant colour. This confirms that sparse sampling keeps the means right where the colour is uniform.